In a presented window that has a menu bar, pressing Alt together with the access key of a top-level menu (the underlined letter in its title) does nothing. The page inside the window holds the keyboard, so the menu bar never hears the key. Accelerators were already made to work by grabbing their keys on the real window, but access keys were left out. Alt plus a menu's access key should open that menu, as users expect from any desktop application. An accelerator bound to the same keys should still win, and a disabled window should not open its menu.

Right now grab_accelerators only grabs the keys of the window's accelerators on the real X window. For each one it adds the lock variants, so that LockMask and Mod2Mask do not defeat the grab. on_x_event then turns a matching press into press_keys on the desktop. This works because a grab on an ancestor of the focus sees keys before the page's inner window, which has the keyboard. The menu bar's access keys get no such grab, so Alt plus a letter goes to the page and GTK's mnemonic handling never runs.

I'll extend the same scheme. In grab_accelerators, after the accelerators, I look up window_menu for the handle. If there is a menu, I walk menu_tree, take access_keyval of each entry's text, map it with XKeysymToKeycode, and grab that keycode with Mod1Mask plus each lock combination. I record each keycode and keyval in a new m_grabbed_mnemonics, which is cleared first, as m_grabbed_keys is. Entries with no access key, or whose keysym has no keycode, are skipped.

In on_x_event the accelerator loop already runs first, and that order is what I want, because the window system translates accelerators before menus see access keys. For a mnemonic I can't open the menu on the press itself. The passive grab from XGrabKey stays active until the key is released, and a menu popping up wants the keyboard for itself. So on KeyPress with held exactly equal to Mod1Mask I only remember the keyval in m_pending_mnemonic. On the release of the same keycode, if it matches the pending one, I schedule an idle callback, on_open_menu. That callback calls gtk_window_mnemonic_activate with the keyval and GDK_MOD1_MASK, clearing the pending value via std::exchange. Because I match on the keycode and not on Alt still being down, letting go of Alt first still works. If the window isn't enabled, or an open is already scheduled, I just drop the pending keyval. Either way the event is consumed. A press with other modifiers held falls through to the next mnemonic entry and then continues. A release of a grabbed keycode that doesn't match the pending keyval also continues.

The idle source id lives in m_opening_menu, so the destructor must g_source_remove it, as it already does for m_awaiting_creation. The header gains on_open_menu, the GrabbedMnemonic struct, the vector, and the two fields. I also need <utility> for std::exchange.

A test should check these cases:
- Alt plus an access key opens the matching menu after release, including when Alt is released first.
- Ctrl+Alt plus the same key does nothing.
- An accelerator on Alt plus that letter still fires instead of the menu.
- A disabled window opens nothing.
- Destroying the window with an open pending leaves no stray callback.